Jumping to the end of a long listing before its middle has been read runs one statement that counts every row of the listing. For the whole time that count runs, the read holds the database file, so another program trying to save has to wait until it finishes. The count should be done in short pieces, so that no single statement holds the file for the length of the whole listing. The end that is shown must still be right, with the correct row count and the correct last keys, for both filtered and unfiltered listings.

Today `ExplorerListModel::readLastKeys` runs `m_query.count()`. While that statement's row is still open, it works out where the end block starts (on a page boundary of `dao::RowPages::kPageRows`, and never before `m_read`) and reads the last keys with `m_query.lastKeys`. The point was that the count and the end keys see one state of the file. The cost is that a single COUNT over the whole listing, with the last-key read nested inside it, keeps one read open from its first step to its last. On a listing of tens of thousands of rows that is exactly the long hold that makes another program's save wait.

The code already has a way to walk a table in pieces. `recordsWhere` finds the min and max rowid and steps through `BETWEEN ? AND ?` spans whose length adapts to a time budget. I want to take that walker out into a shared helper, `forEachRowidSpan` in its own header. Its callback gets the span bounds and the fraction done, and it stops when the callback returns false. `recordsWhere` then uses it in place of its inline loop. Its "too many row keys" estimate becomes `rowKeys.size() / done`, and its early exit on an incomplete result becomes the callback's return value. `readLastKeys` uses the same walker over the row key's table, which is the part of `rowKey` before its last dot. It adds up a `ListingQuery::count(lowest, highest)` for each span. That new overload restricts the listing (via `straightThrough`) with a `rowKey BETWEEN ? AND ?` term. The end block is computed and the last keys are read only after counting has finished, as a statement of their own. Reusing the walker keeps one piece-sizing policy instead of two that could drift apart.

Counting in pieces gives up the single-snapshot guarantee: another save can land between pieces, or between the count and the last keys. The comment has to say so. The reader already checks the end it read ahead when it reaches it, and that is the same situation as between the pieces of keys read before, so I accept it. Filtered listings matter here because the count then carries the filter's conditions. Each span's count must use exactly the same conditions as the full count, or the total will differ.

In this test file I need a way to see how long each statement runs, without timing anything. `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` calls back at the end of each statement. There `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_VM_STEP`, with its reset flag set to 1, gives that run's VM steps. A small RAII class records the largest and the total over the listing's connections and unregisters the trace on destruction. It is non-copyable because it registers `this`. The test uses `listingConnections()`, and I still need to check that this helper exists and covers every connection the model reads through.

The test opens `sixtyThousandFlights()`, both unfiltered and with a minimum gear count. It reads the keys in one go as the reference and checks there are more than 40000. Then it begins a listing and asserts it is not complete, and calls `exposeAll` inside the step counter. The bound is that the biggest statement takes less than three quarters of all the steps, which a single whole-listing count would fail. After that the model must still be incomplete, because the middle is left to idle time. `rowCount` and `totalRows` must equal the reference size, and the keys 1000 rows from the end and at the very end must match the reference.